The exchange tracker test builds its sample status report through the datapoint JSON library, so this monitor test depends on a second module just to produce a few bytes. It is also split into two slots, with a file-level helper that only one of them uses. I want the test to depend only on the monitor code and the shipped definition and analysis files. The status report should be written out by hand, and the whole judgement-plus-texts check should read as one story. Coverage must stay exactly as it is: the same rows, verdicts and table texts.

Today the test has two slots. conversationIsJudged feeds a scripted conversation into an ExchangeTracker and compares the result through rowsOf, a helper in an anonymous namespace. rowsOf calls finish(), takes the rows and turns each one into a short text: kind letter, side, faults, request row, reply time, time, and the hex of stray bytes. rowsAreTextedAndBounded builds a fresh tracker and a FrameExplainer that loads a shipped datapoint definition. It then uses VokJson to parse the same file, sets "开关" to 1 in the status template, and slices the middle of that report into a frame payload before handing the rows to a MonitorModel with a limit.

The only reason VokJson is here is to produce one payload. That pulls the datapoint library into a monitor test, probably into its build target as well. It also makes the test's input opaque: a reader can't see which bytes reach the explainer without running the JSON code in their head. I'd rather write the report literally. The definition describes it as action 04, then the datapoints with the switch on, so the payload becomes the hex "040001" followed by sixteen zero bytes, with a comment saying so. This has to equal what the template slice produced before; otherwise the model texts compared further down change. I still need to check it against the definition's datapoint layout rather than trust my reading.

With the JSON dependency gone, the second slot no longer needs its own setup. So I merge both slots into conversationIsJudgedAndTexted, and the row-text loop moves inline where it is used, with its explanatory comment. That removes the anonymous namespace. Side is then just a plain enum in the file, which is harmless in a test translation unit. Splitting the helper differently, for example keeping rowsOf but dropping VokJson, was possible. But the helper has one caller, and a single story from conversation to table is easier to follow.

The catch is that the merged test reuses the same tracker after finish() and takeRows() instead of starting fresh. So the text part now runs on a tracker that has already seen a conversation up to 2400 and has expired or flushed its requests. Its new input is stamped at time 0, which is earlier than everything before it. The stray "\x01\x02", the status report and the 0D frame with its last byte replaced by zero must produce the same rows as on a new tracker. That holds only if finish() clears pending requests and the stray buffer, and if no timeout logic reacts to time going backwards. That behaviour of finish() and expire() needs a look before I rely on it. The final N0 row at 2500 suggests finish() does resolve the request still outstanding from 1500, which is encouraging. If it doesn't reset fully, I'd construct a second tracker instead.

The include of the datapoint JSON header goes away. Whether the test's build target still has to link the datapoint library for other reasons, for example through FrameExplainer, is something I should check in the project file. Nothing else in the source should need to change.

The test should still pin down the full expected row list for the conversation, unchanged character for character. It should also pin down the MonitorModel texts and the limit of 4 exactly as before, now driven by the literal report. A clean pass with identical expectations is the proof that the hand-written bytes match the template the library used to build.